A failed, aborted or killed conversion run can destroy an output file that already existed. The output is opened at its final name and truncated at once, then deleted when the run fails. Backups of the input are also fragile. Older copies are removed or shifted before copy 1 is known to be made, so a full disk or an unwritable folder can lose them. A failed backup is never reported. An empty input file, or a report file named like the input, the output or an input backup, is not refused. A run should leave the existing files intact unless it succeeds, and it should say when a backup failed.

Today `MakeAll` builds a `TStrazWyjscia` on the output name. The converter writes straight into `PlikTo`, and the guard notes when that name was opened. After an exception during the conversion, or when `wynik` is false, the file is deleted if the guard saw it opened. That protects against importing a half-written file. It does nothing for the file that lived under that name before the run: by the time we delete, it is already truncated. A process that is killed outright runs no cleanup, so it leaves a partial output behind. `ZrobKopie` runs inside the same try block, returns nothing, and works from the highest copy number down. For each copy it calls `UsunPlik(cel)` first and only then renames or copies into it. If `KopiujPlik` for copy 1 fails, copy 1 is already gone and the older copies have been shifted anyway.

The root cause is writing in place. The fix I want is for every output to go to a temporary file in the target folder and take its name only when the run succeeds. The writer side of this lives in the text-file module. `TPlikWyjsciowy` creates the temporary file and registers with a `TWynikiDoZatwierdzenia` that replaces the old guard. In `MakeAll` I hold one of those in the try block and call `Zatwierdz()` only when `wynik` survives the format check. On every other path it drops the temporary files. That makes the guard and all the delete-after-failure branches unnecessary. I call `konwersja.reset()` before committing, probably so the converter's writers are closed and flushed before their files are renamed.

Backups move out of the try block and run only after the commit, because the input may go only once the outputs are on disk. `ZrobKopie` now returns a bool. First it builds copy 1 completely under a temporary name with the new `KopiaTymczasowa`. If that throws, it reports the error and returns false with nothing touched. Then each older copy moves up one number. Where the file system allows it, `DodajNazwePliku` gives it a second name and `ZamienPlik` moves that name over the next number, so no number is ever missing. If that is not possible, it falls back to a plain rename. Then the temporary copy replaces copy 1 and `ZapiszKatalogNaDysk` flushes the folder. Only after that is the input deleted, with any failure reported. A false result turns the run into `SukcesZRaportem`, and the enum comment in the header has to say so.

Edge cases. An empty input is refused before conversion starts. I can't trust the file size, since files under /proc report 0 and still hold data, so `PlikPusty` tries to read one byte. An output that is a symlink replaces its target and keeps the link. A device or pipe is written directly. A read-only target is refused with EACCES rather than silently replaced. Those rules sit in the writer.

A report file must not be the input, the output or a name that looks like an input backup. `SprawdzPlikRaportu` checks this with `TaSamaNazwa`, which also compares weakly canonical paths, because the report or output may not exist yet and `fs::equivalent` fails on missing files. Where that check is called still needs a look, probably alongside the other pre-run refusals.

Tests should pin down several things. An existing output must be byte-identical after a failed run, after an aborted run and after a "does not match the format" result. Copies 1..n must stay untouched when copy 1 cannot be written, for example into a read-only folder. Rotation must keep every number present. The input must survive a failed backup even with `KasujPlikFrom` set. An empty input and a report named like the input or the output must be refused.